Several sources, including the editor button tests and the rocker switch header and implementation, no longer match the project's formatter output. Calls and declarations that now fit on one line are still wrapped, and a ternary chain is misaligned. A formatting check on these files would flag them, and every later edit picks up unrelated whitespace noise. They should be brought in line with the formatter, with no change in behaviour.

In the EditorButtons tests, the CSaveLoadButton and CTavRockerSwitch setup calls are broken across lines where the formatter now packs them differently. The load button call ends its first line after &listener and puts 47 on the next. The rocker call is split after the equals sign. The CTavRockerSwitch constructor declaration and the onPress definition are wrapped the same old way. The conditional chain in drawControl that picks the film-strip image is also aligned differently from what the formatter produces. The most likely cause is a change in the formatter's settings or version. The code itself is fine.

I reformat these spots to match the formatter's output and do not hand-tune them. Hand-tuning would drift again on the next run. None of this touches tokens: the tag values 19998 and 19997, the rects, the listeners, FileOperation::kLoadPreset and the ternary's order all stay exactly as they are. The existing tests, such as the one stepping from program 5 to 6, need no change and should pass as before. No new test is needed. Other files may have the same drift, so a full formatter pass over the tree still needs a look.